Saving an image currently writes straight into the destination file, so a save that fails partway through can probably leave a truncated or corrupt image where a good one used to be. Image saves in every format should go through the platform's replacing save instead. Users must still be able to save over a file they can write, even in a folder where they cannot create new files. Library error text should go to the debug log, not stderr.

Today WriteBmpFile and WriteRawFile open an OutputFile on the path and write into it: the BMP headers first, then the rows from the bottom up. They return 1 only if Close and every Write succeed. That reports failure correctly but does nothing to protect the existing content. The PNG and JPEG writers hand a stdio FILE* to their libraries, and TIFF seems to open the file itself. So there is no single place where saving is decided. I want one helper that takes the path, the expected size and a callback writing to a platform::RegularFile. It fills in a platform::FileSave and calls platform::SaveFile. I set allowInPlace so that overwriting a writable file in a folder where the user cannot create files still works. I set durable to false, probably to avoid the cost of a sync on every image save. A null or empty path returns 0 up front. BMP passes its computed fileSize and RAW passes SizeBytes. PNG passes 0, because its compressed size is not known beforehand.

The helper is defined after the writers that call it, so it needs a declaration, probably in ImageFileWriter.h. The other writers also need their own glue, because their libraries write through a file handle. That means a libpng write function, a buffered libjpeg destination and libtiff client callbacks, all working on the RegularFile. Tests should check that BMP and RAW bytes stay the same, that an empty or null path returns 0, that a write failure leaves the old file intact and returns 0, and that an in-place overwrite works.